Today, reading a regular file that `File::open_read` opened can still fail. The problem is the non-blocking mode used at open: some file systems honour it for regular files and make reads return "would block". On Windows, a file renamed over the one being read breaks the read. Opening still has to refuse pipes and devices at once, and reads afterwards should behave normally.

On POSIX, `open_read` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. The call then runs fstat and rejects anything that is not S_ISREG, returning EISDIR for a folder and EINVAL for everything else. The current comment claims the flag changes nothing on the regular file we keep. That holds on most file systems but not on all of them, so later reads can still behave as non-blocking. I want to keep the flag for the open itself, because dropping it would bring back the hang on FIFOs. Once the type check passes, I clear the flag with F_GETFL/F_SETFL and return last_error() if either call fails.

The Windows path needs its own handling. It has to open through CreateFileW with FILE_SHARE_DELETE so that a rename over the file leaves it readable. It must close the handle on the non-disk path and on a failed _open_osfhandle. The header comment also needs updating, and I'll add a borrowing `descriptor()` accessor. A test should check that the fd returned for a regular file no longer has O_NONBLOCK set, and that a FIFO with no writer still fails at once with EINVAL.